Several views each build their own transparent, frameless, vertical-only scroll area. Custom_ContentSettings is one of them, alongside the component settings sheet and the folder colour dropdown. The setup is copied line for line in each place and can drift apart. They should share one definition so every scrolled panel looks and behaves the same.

In the Custom_ContentSettings constructor I currently create a QScrollArea parented to this. I set NoFrame, widget-resizable and horizontal scrolling always off. I turn off background auto-fill on both the viewport and the column, then hand it the column. ComponentSettingsSheetView and the colour dropdown in AddFolderSheetView repeat exactly those steps. I'll factor them into one shared helper that takes the content widget and a parent and returns the configured QScrollArea. Here the constructor then just adds that result to the outer layout. Returning the QScrollArea pointer rather than a generic widget matters for the dropdown, which needs ensureWidgetVisible.

The dropdown can't keep calling setContentsMargins on the scroll area itself. I'll wrap it in a fixed 300×200 box with a padded layout and present that box instead. The dropdown also needs to scroll the hovered row into view after activating the layout. For Custom_ContentSettings the visuals should be unchanged, so existing screenshot tests should still match. Because layouts may now settle through posted events, the test helper keep should probably flush posted events before grabbing.